The disk window's menu bar and the main window's menu bar do not match. Both should carry the same top-level menus in the same order: File, Edit, Disk, Help. Users then find the same commands, such as Edit's Copy, in the same place whichever window they are in.

Today the disk window's test expects three top-level menu actions, with "&Disk" at index 1 and "&Help" at index 2. The desktop test also expects three, with "&Edit" at index 1. So the two windows probably build different menu sets. I want one layout everywhere, most likely from a shared menu construction rather than two hand-built lists that drift apart. Once Edit sits at index 1 in the disk window, Disk moves to index 2 and Help to index 3. Any code or test that picks a menu by position has to shift with it.

The Disk menu itself stays the same: two items, "&Health..." then "&Files...". The test should keep checking those. It should also keep the geometry checks. The page stays 632 by 492, and the window height still equals the menu bar height plus 492 plus the status bar height, since an extra menu title should not change the bar's height. I'll assert a count of four with the order noted beside it, and update the desktop test to expect four entries with Edit still at index 1.